SCN scene files currently fail outright with a generic "cannot be read on this system" message. We want the app to actually read SCN archives. When a file is not a valid archive, the user should get a specific error naming the file and saying why it could not be read.

Today the loader refuses every `.scn` file and raises a `SceneLoadError` whose text says SCN files cannot be read on this system. USDZ is still refused the same way. I'm adding a real SCN reader. An SCN archive is a binary property list, so the first check is the `bplist00` header. A file whose content is just "x" fails that check, and the message should name the file and state the reason: "The scene archive scene.scn could not be read: it is not a binary property list (bplist00)." The existing test already feeds "x" as the content, so that row stays meaningful. It just expects the new text.

The new parsing failures probably come from a different exception type than `SceneLoadError`. Both likely share a common `Error` base with `description()`, but I still need to check that. The test should catch `Error` so that both the PLY, USDZ and SCN failures are covered. It should still assert that the scene's model entries are empty after each failure, which proves a parse error in the new reader leaves nothing half-loaded.